Building the title list of a chat room, and every click on one of its chat rows, scans the whole log text again for the room's key. On large logs this repeats the same slow walk constantly. Chat rows should be found once per log and room, with the same rows and lines as today.

Today `addChatRows` walks `m_s.LogText` from position 1 for the room key, which is the board list text from character 11 on. `Reader::showChatLines` walks again, effectively from position 3, until it counts `row + 1` chats. Each hit of the key must be followed by four CRLFs. A chat starts where a "[" opens the line after them, and the walk resumes just past the fourth line end. I will move this walk into the reader's `LogMarkerIndex` as `chatStarts(roomKey, from)`. The results are cached per room and start, and the cache is cleared when the log text changes. `TitleListBuilder` takes an optional index pointer, so callers without one keep the old walk. `BuildTitleList` and `showChatLines` call `m_index.sync(m_s)` first.

The two start positions differ. A walk from an earlier start is reused only when its first key hit is at or after the new start, or when it found no key at all. `showChatLines` returns 0 for a row out of range. Tests should compare counts and chat lines with the old walk. They should cover a key near the log's start, a room with no chats, a final chat with fewer than four line ends after the key, and a changed log.